The settings code, including the new XML dictionary work, needs to move text in and out of a MemoryBlock. Today there is no direct way to build a block holding exactly a string's bytes, or to read a block's full contents back as a string. Both should round-trip every byte unchanged.

At present MemoryBlock can be built only from a size, which gives a zero-filled block, or from a vector of bytes. It offers raw byte access and offset-based numeric reads such as UInt64Value, which give 0 past the end. Anything that holds string data has to copy between std::string and the byte vector by hand. The settings dictionary work probably needs this often, so a pair of helpers on the class itself keeps those copies in one place. I want a static FromString taking std::string_view, so literals and std::string both work without an extra copy. I also want a StringValue that returns the whole block, built from the begin and end iterators.

These helpers must not stop at NUL. Embedded zeros and any other bytes have to survive, because the copy runs by iterator range rather than through C-string length. An empty string gives an empty block, and an empty block gives an empty string. The header needs <string_view>. A test should round-trip a string that holds a zero byte and high-bit bytes, check that Size equals the string's length, and cover the empty case.